The set-state panel has no way to open the Material Definitions window, so users cannot define their own board, axle and spring materials while designing. A "Define materials..." button on that panel should open the window, and the main window should own it.

The main window header already declares forward classes for the panels it owns, such as TPFWin for Preferences and TPPWin for the paper prototype. Each has a raw pointer member that starts at nullptr and a const accessor. Nothing holds a Material Definitions window yet. I'll follow the same pattern: forward-declare TMSWin, add m_materialDefinitions set to nullptr, and add a materialDefinitions() accessor. Tests and other code can then reach the window the same way they reach preferences(). A forward declaration keeps the header light, so the dialog header only needs including in the wiring source.

The window itself gets created in installDesignSeams, next to Preferences, from the session and the main window as parent. It is connected to a new DefineMatlBtn tool button on SetStatePanel, which the panel exposes through an accessor. Row 2, column 3 of the grid is free. A test should find the button by its object name, click it, and check that materialDefinitions() is non-null and its window opens.